The accessibility factory in this file keeps single-line `if` statements that put the condition and its `return` on the same line. This is out of step with the line-breaking style being applied across the project. The statements should follow that style, so the source reads consistently and formatting checks stay quiet. Behaviour must not change.

Today `ownInterface` compares the key against "TDrawGrid" and "TStatusBar", each with its `return new ...` on the same line. The third branch, for "QAction" guarded by `hasSpokenName`, already breaks its `return` onto the next line. So one function mixes two forms. The same style pass is going through the other files: long conditions are wrapped, and constructor bodies are split onto their own lines. This file should match.

I am only moving each `return` under its condition, indented, with no braces. That matches the existing QAction branch, rather than adding braces, which this code does not use for single statements. The comparisons, the `static_cast` targets, the order of checks and the final `return nullptr` stay exactly as they are. No other code depends on the layout. There is nothing new to test. The existing accessibility checks should still pass, and the formatter should report no diff for this file.